Every call to schedule a review recomputes quantities that depend only on the FSRS parameters: the curve factor, the interval scale, the initial difficulties and a couple of exponentials. The C interface schedules with the default parameters many times, so this is wasted work. These values should be computed once. Results must stay identical to today's, bit for bit.

Today Fsrs::schedule works out everything from the weights on each call. That includes expf(kLnTenNinths / decay) - 1 for the retrievability curve, initial_difficulty for the grade and again for rating 4 in mean reversion, expf(w17*w18) for the forget cap, and probably the retention-based interval scale and e^w8 further down. None of these depend on the card. I will put them in a separate immutable class, FsrsStep, which holds a copy of the parameters and fills the constants in its constructor. A static FsrsStep::defaults() builds the default step once on first use, and the C interface can reuse it. I am not adding mutable caches to Fsrs itself, because that would break its plain-value nature and complicate thread safety. Fsrs::schedule then becomes a thin call that builds a step and schedules with it, so both paths share one body.

The danger is a floating-point difference. Each precomputed value has to be the exact expression the old code used, with the same float operations, so a hoisted value equals the inline one bit for bit. The test should compare Fsrs::schedule against FsrsStep::defaults() over many random inputs. The inputs should include NaN, infinities, zero, negative values and FLT_MAX, plus both first and later reviews and all four ratings. It should compare stability and difficulty by their bit patterns, and compare interval and state exactly.